The pin analyzer's setup snapshot currently needs a whole Board just to read the pin levels and the current time, so it can't be built or tested with plain values. The pin decoders and the analyzer also still use hand-rolled loops for simple mask, search and copy jobs. Output and decoding must stay exactly the same.

Right now `PinAnalyzer::setup` takes a `Board&` and pulls `board.machine().pins().levels()` and `board.seconds()` itself. I'll have it take the level mask and the time as arguments instead. The JSON it returns keeps the same "pins", "levels" and "time" fields. Every caller then has to pass those two values, so I still need to find each call site and update it. While I'm in these files I'll swap the raw loops for standard algorithms: `std::accumulate` in `SpiPinDecoder::pins()`, `std::find_if` in `selected()`, and `std::transform` with a back inserter in `takeBatch`.

These rewrites must not change behaviour. In `pins()` the accumulate seed is the SCK and MOSI bits, and each device ORs in its CS bit. Because `<<` binds tighter than `|`, the lambda needs no extra parentheses. With no devices the result is just SCK|MOSI. `selected()` must still return the first device whose CS line reads low, in declaration order, and nullptr when none is low. A test should cover the mask with zero and several devices, `selected()` with no CS low, one low and two low (the earlier device wins), and `setup` echoing the levels and time it is given.